When saving the player's files fails, for example because the disk is full, nothing tells the player. Configuration::save's false result is ignored by callers, so the settings, profiles or saved game are quietly not written. The player should be told once per run, on the main menu or at quit. The log should name each failed save and its reason.

Today Configuration::save passes on writeWholeFileAtomically's result, and callers ignore the false. Saves happen in many places: in a game, on option pages, on the players' screen. None of those is a good spot for a box that waits. Reporting at each call site would spread dialog code everywhere. So I gather failures centrally: the saving code hands its reason to SaveReport, which logs it and keeps one player message for the first failure. The main menu's tickContents asks SaveReport::takePlayerMessage each frame and pushes a dialog when the result is non-empty. Because the take clears the message, the box shows once, not every frame.

Edge cases: a failure before the log exists needs logPending at startup. The final saves during onClose come after every screen is gone, so CMainFrame has to show a platform message box, turning the '|' separators into newlines. The test should pin the exact message, that it is shown only once, that the log lines name each failure with its reason, and that the files keep their old bytes.